When two programs share an Ableton Link session, a stop sent shortly after a start can be lost: the peers keep playing even though someone pressed stop. Starts and stops have to carry through to every peer reliably, even when they come in quick succession, so that the whole session starts and stops together.

Today begin(), when the session is not playing, requests beat 0 at now and then calls setIsPlaying(true, timeAtBeat(0.0, kQuantum)). That stamps the start at the next bar when peers are present, so the start can lie in the future. Peers keep whichever start or stop has the newest time. end() stamps its stop with the current clock micros. A stop made before that bar therefore carries an older time than the start it is meant to end, and the peers keep playing.

The fix I want is to use setIsPlayingAndRequestBeatAtTime(true, linkNow, 0.0, kQuantum). That stamps the start at now while beat 0 still maps to the next bar. In end() I also clamp the stop time to at least timeForIsPlaying() + 1 µs, which guards against clock estimates that differ between peers. A test should toggle start on one peer, wait until the other is actually playing, then stop from the other side and check that the stop arrives, in both directions.